Tunara can only be driven with the mouse, and the buttons say nothing about what they do. The playlist window is the hardest part: there is no way to reach a track in a long list except by scrolling, and no keyboard way to select everything or delete a selection. The player's keys (play, stop, seek, volume, next and previous, open and save) should also work while the playlist window has focus. The list needs a find-as-you-type field, with Ctrl+A and Delete available. Every control should show a tooltip naming what it does and its key.

Today the playlist window builds its buttons from kButtons and wires them to OnButton, and it has a TrackListView for the rows. It takes no keys of its own, and the buttons carry no tooltips. OnButton's kIdRemove case refreshes the view, removes the selected rows through the controller's commands, clears the selection, and falls through to controller_.RefreshAll(). The main window is getting a HandleKey that maps keys to player actions, but key presses in the separate playlist window never reach it, so the playlist needs a way to hand its unhandled keys back.

I want the playlist window to stay ignorant of the player's key map. So I give it an onKey callback, set up the same way as the existing onOptions. The main window sets it to call HandleKey with the in-list flag. PlaylistWindow::keyPressEvent tries onKey first and falls back to PanelWindow::keyPressEvent. That keeps the transport keys defined in one place. Tooltips use a small Tip(id) switch rather than the main window's Tips() map; it returns nullptr for ids without a tip, with the Ctrl+L, Ctrl+S and Delete/Ctrl+A shortcuts named in the text.

Delete in the list has to do exactly what the Remove button does, so I move that body into RemoveSelection(). It now calls RefreshAll itself, and OnButton returns rather than breaking, so RefreshAll does not run twice. The main window's key handling can probably call RemoveSelection, and the view's new SelectAll, for Ctrl+A. I still need to check how HandleKey reaches them.

For finding, a QLineEdit sits over the foot of the list. It is as wide as the view less 16 pixels, so it probably stays clear of a scrollbar, and 18 high. It starts hidden. ShowFind shows it, raises it, focuses it and selects its text, so a second Ctrl+F or J starts a fresh search. Find matches against TrackListView::RowText, case-insensitively, so it finds what the user sees, including the "artist – title" form. Typing (textEdited) searches from the current selection inclusive, so a match that still fits stays put as the query grows. Down or F3 searches from the row after it. Both wrap modulo the row count. An empty query returns at once, and an empty list never enters the loop, so the modulo never sees zero.

The field's own keys go through an event filter installed on it rather than through a subclass. Escape hides it and gives focus back to the view. Return and Enter emit the view's activated signal for the first selected row, which plays it through the existing connection. Down and F3 find the next match. Everything else returns false so the line edit still receives ordinary typing. Any event that is not a key press on the field goes to PanelWindow::eventFilter.

A test should send each key to the widget that would really have focus and check its effect. On the main window that covers Space, Left and Right seeking by 5 s, X, C, V, B, Z, Up and Down volume steps, Ctrl+O and Ctrl+S against scripted dialogs, and J showing the find field. In the find field, typing "3" should select row 3, and Escape should hide the field. In the view, Down, Ctrl+A selecting all five rows and Delete emptying the list cover the list keys. Pressing B after that confirms that Next on an empty list leaves playback stopped.